The listener serializes its accept loop and the closes of its listening socket through an extra strand on the first event loop. That loop is already run by a single thread, so the strand adds a layer of indirection and more state to reason about, with no safety gained. I want the listener to rely on that one thread directly. Accepting, backing off after accept errors, and closing the socket from Drain and the later Stop on other threads should behave exactly as they do today, and the code and comments should make the single-thread reasoning plain.

Today `Listener` builds `acceptStrand_` from `*loops_.front()` and constructs `acceptor_` on it. `Start` co_spawns `Accept` on the strand, `BackOff` creates its `steady_timer` on the strand, and `StopListening` posts the `acceptor_.close` onto the strand. The header comment says this exists because Drain and the Stop after it each close the socket from other threads. The existing comment in `Accept` also says each loop has one thread. If that holds for the first loop, posting to its `io_context` already runs handlers one at a time, so the strand duplicates a guarantee the loop gives for free. `nextLoop_` is described as belonging to the accept loop alone, and it stays safe for the same reason.

My plan is to construct `acceptor_` straight on `*loops_.front()` and use `acceptor_.get_executor()` everywhere the strand was used: in the co_spawn, for the back-off timer, and as the target of the close post. Taking the executor from the acceptor, rather than naming `*loops_.front()` again at each site, keeps every piece tied to the acceptor's own executor. In the constructor, `acceptor_` dereferences `loops_` after it is moved in. That works because `loops_` is declared before `acceptor_` in the class. With the strand gone, the strand includes come out of both files, and the header and `.cpp` comments need rewording to describe the single thread instead.

The whole change rests on the first `io_context` being run by exactly one thread. I still need to check where the loops are run to confirm that. If someone later runs that loop on a thread pool, the close could race the pending `async_accept`, so the header comment should state the assumption. A test should call Drain and then Stop from threads other than the loop and check that `Accept` ends cleanly and the listening port stops accepting. It should also force an accept error to confirm that `BackOff` still pauses and the loop resumes.